A DCS, PM, APC or SOS string, or ESC k, that is cut off before its ST currently swallows everything after it. An ESC followed by anything other than a backslash is dropped and the string goes on, and CAN and SUB do nothing. A program that dies mid-string can leave the terminal blank until a stray ST arrives. Like xterm and the DEC parser, CAN and SUB should abandon such a string, and ESC should end it and start a new sequence. Separately, the screen needs to know when a string or an unrecognised sequence stood between printed text and a following REP, so that REP repeats only a character printed right before it.

In `scalar`, the `State::string` case moves to `stringEscape` on ESC and hands every other scalar to `stringScalar`. In `stringEscape`, anything but a backslash just returns to `State::string`. So a lone ESC inside a string is treated as payload, and CAN or SUB are payload too. A cut-off DCS or APC therefore eats the rest of the stream until a real ST happens to come along. Both xterm and the DEC state diagram end the string in these cases, and I want the same behaviour.

For CAN and SUB in `State::string` I go straight to ground. Nothing is dispatched, which matches how `controlInsideSequence` already treats them for escape and CSI sequences. For ESC followed by something other than a backslash, I could just drop to ground. That would still lose the introducer, though, so `ESC [2A` right after a broken DCS would print "[2A". Instead I call `startSequence(State::escape, 0)` and feed the scalar to `escapeScalar`, as if the ESC had arrived in ground. That way `ESC 7`, `ESC [`, `ESC _`, `ESC k` and `ESC ]` all take effect. The string itself is simply dropped, not passed to `finishString`.

The second need is REP. The screen probably remembers the last printed character, and it must forget it whenever anything non-printing intervenes. Controls and known escapes already reach the sink. Strings, CAN/SUB inside a sequence, sequences with two intermediates, overflowed CSI sequences, and the escape branch that has no intermediate to report all vanish silently. I add a `skipped()` callback to the sink contract and call it in each of those places. For strings I call it once in `startString`, because whatever later becomes of the string (finished, abandoned, cut or swallowed), it already stands between the text and what follows. That also covers the CAN/SUB path, so no second call is needed there. Every sink now has to implement `skipped()`, and the screen should use it to clear its last-printed state.

The parser tests should pin down several cases. ESC 7, CSI, ESC k and OSC after an unfinished DCS, APC or `ESC k` must each take effect, with the text in between printed. CAN and SUB must abandon each kind of string. BEL inside a DCS must still not end it. The existing interpreter test that expected "ESC x" to stay inside the string now has to drop that part. Screen tests should check that REP does nothing after a control, a sequence or a string, and that reset or CAN after an unfinished string leaves later text visible.